The usage-statistics part reaches into the whole main window to get its settings, its transfer control, the start window's version text and the advertising ticker. That ties it to the main window and makes it hard to build or test alone. It should depend only on what it actually uses.

Today UsageStats holds a frm_merovandilstek reference. Through it, query reads settings() and start_window()->texte_version(). qvr_stats uses it to reach advertising() to restyle lbl_flash and read code_pub(), and to reach Inet1() to send the record. I want the constructor to take only Settings and the main window's inet::Transfer. Those two exist before usage_stats_ is built in the main window's initializer list, so I can pass *settings_ and *Inet1 there. Advertising is made after UsageStats, so it cannot be a constructor argument. It gets set afterwards through a pointer. The version text is likewise injected later as a callable, because the start window comes later too.

Until the advertising part is set, qvr_stats has to behave sensibly. With no advertising set, it skips blanking the ticker and treats the mode as 0, so the record is still sent. The main window's constructor body probably needs to call set_advertising and set_version_text. Advertising needs a blank_ticker method that takes over the font and alignment work. This should be checked against the initialization order. A test should pin down that modes 88, 123 and 255 still suppress sending, and that a short installation_guid still does nothing.